The UDP receiver used by the alarm tests picks its port by binding to port 0 on loopback, reading the port back, and closing the socket, then handing the port to socat. When tests run in parallel, another test process or a listener bound to port 0 can take that port before socat does. The receive then fails or catches stray traffic. The receiver needs a port that no other test process can be given.

Right now the UdpReceiver constructor calls a local FreeUdpPort. It opens a UDP socket on 127.0.0.1, binds it with port zero, reads the kernel's choice back with getsockname, and closes the socket. The port then goes to a socat UDP4-RECV process that binds it later. The helper also never checks whether socket, bind or getsockname succeeded. Between the close and socat's bind, the port sits free in the ephemeral range. Any parallel test, or any listener binding port zero, can claim it first, so the receiver sometimes fails to start or picks up someone else's datagrams.

Several test helpers elsewhere share this same bind-and-release pattern. They are all moving to a common test::ReservePort in tests/support/reserved_port.h, which should hand each test process a port that no other test process gets. I drop the local helper and call test::ReservePort instead of writing yet another variant. One option the code points to is the random probe below the ephemeral range used in another helper, but that still races between test processes. The UdpBound check against /proc/net/udp stays as it is and still confirms that socat has bound the port. A test should show that socat binds the reserved port and that datagrams arrive while other suites run at the same time.